The fake host transport only keeps one total of how many transport calls the plug-in makes. Because the version 1 and version 2 interfaces share that counter, a test cannot tell which interface the plug-in actually used. We need to count calls separately for each interface version, while keeping the existing total working as it does now. A test should be able to ask "how many calls came through version 1?" and "how many through version 2?", and get zero for any other version. That lets us check that code built against the newer interface really uses it.

Today every transport operation on HostTransport::Facet starts by incrementing the shared state.callCount. There are about fourteen of them, from GetCurrentTempo through IsMetronomeEnabled. After that each one checks its pointer arguments and then fills them from the atomics on the owning HostTransport. HostTransport holds two facets, v1 and v2, and both write through the same state reference. So calls() adds them together and nothing records which facet was called. Each facet already knows its interface version through a `version` member, probably held in the facet or its HostFacet base. The information needed to split the count is therefore already there.

The plan is to add two more atomic counters, v1Calls and v2Calls, next to callCount on HostTransport, plus a public query alongside calls(). The query takes a version number and returns the matching counter. For 1 or 2 it returns that counter, and for anything else it returns 0, so a test that asks about an interface the fake does not offer gets a clear zero rather than a wrong count. calls() stays as it is.

I could add a second increment line in each of the fourteen methods, but that spreads the same two-line pattern everywhere and makes it easy to miss one. A small private noexcept helper on Facet is better. I'll name it count(). It bumps callCount and then bumps v1Calls when version is 1, or v2Calls otherwise. Each method then calls count() where it used to increment callCount. Another option is to keep a counter inside each Facet object. I'm keeping all the counters on HostTransport instead, because that is where calls() and every other piece of observable state already live, and the facets are only thin views onto it.

A few edge cases. count() sends every non-1 version to v2Calls. That is fine while only v1 and v2 exist, but adding a third facet would need this looked at again. The call is still counted before the null-argument check, exactly as now, so a rejected call with a null pointer still counts toward both the total and its version. That matches how the total behaves today. The counters are atomics bumped one after another, not together. A reader on another thread could briefly see the total one ahead of the per-version sum. For a test fake that is read after the work is done, that is acceptable, and I won't add locking. The header's comment on calls() should also be updated to mention the per-version counts.

Beyond this file, the header needs the two new std::atomic<int> members initialised to zero, the private count() declaration inside Facet, and the new public query. Anything that currently builds HostTransport should keep compiling unchanged, since no existing signature changes. I should still check the existing tests that rely on calls().

Tests should pin down the following. A call made only through the version 2 interface raises the version 2 count and the total, and leaves the version 1 count at zero. The reverse holds for version 1. After a mix of calls, the two per-version counts add up to calls(). Asking about any version other than 1 or 2 returns 0. A call with a null argument is still counted in both the total and its version count.